The markup commands a text can carry (title, header, imgheader, saveformat/loadformat, savey/loady, line, link, xmp, optimize and the rest) act directly on the whole document object. Laying out text therefore needs a full document. The flow cannot be pointed at any other receiver, and its commands cannot be tested on their own. The commands should act only on what layout actually writes into, plus storage for the styles and positions saved by name within one text. Every command must keep behaving exactly as it does today.

Today each handler in the command table is an inline lambda, and some reach through `f.document`. The document-info commands write `f.document.eInfos->title` and its siblings. `imgheader` and `header` call `AddHeaderImage`/`AddHeaderText` on the document. `line` and `link` call `AddLine` and `AddAnnotation`. `xmp` sets `UseXMP`, and `optimize` assigns `Optimize`. The save and load commands use the document's `SaveFormatSet`, `LoadFormatSet`, `SaveY` and `LoadY`. Those tables live in the document, and `AddBuffer` has to clear `formatSets_` and `positions_` at the start of each text. So the file includes the document header, and `FlowContext` carries a `vorDocument&`.

The document really plays two roles here. It is the sink the layout writes text, lines, headers and annotations into, and it is a scratchpad for by-name state that only matters during one text. I want to split those roles. `FlowContext` will hold an output target that the document implements, reached as `f.output` with `Infos()`, `UseXmp()`, `SetOptimize()` and the adders. It will also hold a per-flow store for saved format sets and y positions, reached as `f.saved`. Because that store is built fresh with each flow, the explicit clearing in `AddBuffer` goes away.

The alternative the code suggests is to keep the document reference and only forward-declare it. That still ties every command to the concrete class, which leaves the original problem in place. Moving the bodies onto a narrow interface lets a small fake stand in for tests.

While I am rewriting every handler anyway, I will lift the multi-line ones into named free functions: `SetY`, `SetBottom`, `SetTop`, `SaveFormat`, `LoadFormat`, `AddRule`, `SetColumns`, `SetColumnGap`, `SetOptimize`, `AddLink` and the others. The map then reads as a plain name-to-handler table. The one-liners stay as lambdas, using short `Command`/`Flow` aliases so they fit on one line.

One detail needs care. The document's `LoadFormatSet` and `LoadY` return 0 on success, and the handlers bail out on `!= 0`. The new store returns `bool`, true when it found something, so the guard has to flip to `!`. Getting that backwards would apply garbage on a miss and skip real loads. Everything else must be carried over verbatim: `top` only moves for a number, `bottom` keeps its bounds strictly between -20000 and 20000, `xcolumns` rejects 20000 and above, `xmp` reacts only to the value "1", and `optimize` compares upper-cased text against 1/YES and 0/NO. The rule's parameter scan, where "x:" also matches inside "lx:", keeps its ordering caveat. `columns` still uses the previous line's `dy` for `columnTop`. `link` ignores an empty value. The new store's comment says the first save of a name wins and an empty or unknown name loads nothing. I still need to check that this matches what the document did, so that I am not quietly changing semantics.

Outside this file, `FlowContext` gains the output and saved members, and `vorDocument` has to implement the target interface with `override`s. `TextFlow` is constructed from settings instead of the document's internals. The document header stops including the format-set header. `Infos()` has to hand back the `eInfos` that `AddBuffer` emplaces.

Tests should drive each command against a fake target and check that the same calls arrive with the same coordinates and values. They should cover `loadformat` and `loady` with an unknown or empty name leaving the format and y untouched, a saved set restoring x, size, line length, font, colour, alignment and dy, and two saves of one name where the first is the one kept. They should also confirm that names saved in one `AddBuffer` are gone in the next.